The X11 host decides whether a visual can take OpenGL drawing through a separate traits record and a predicate in their own pixel-format header. That is two steps and an extra header for one yes-or-no answer. The answer should come from the host directly. The GL shim's comment should also explain why any RGBA GL visual satisfies a pixel format request.

Today HostVisualTraits fills a VisualTraits record with an openGL flag and an rgba flag, taken from glXGetConfig's GLX_USE_GL and GLX_RGBA. Callers then pass that record to VisualDraws. ChooseFormat in the shim does this, and so does AdoptWindow in the host. Both only ever want the combined answer. I'll fold it into one host function, HostVisualDraws. It returns false when GLX_USE_GL fails or is zero, and otherwise returns whether GLX_RGBA is set. The result is the same as before, and the pixelformat.h includes in host.h and the host source can go. A plain boolean is better than keeping the record, because no caller reads the two flags separately.

ChooseFormat ignores the requested descriptor. The file comment should say why. An X window's visual is fixed when the window is created, so double buffering and bit depths are only preferences, much like Windows' ChoosePixelFormat returning the closest match. The PixelFormat test of VisualDraws goes away. Checking HostVisualDraws itself needs a GLX display, so that rule probably stays untested unless the test can get one.